When the broker goes away while a connection is up, stderr reports the loss twice. It says "connection lost" once, and then the reconnect loop adds "cannot connect: The connection was lost; trying again…" as if a connection attempt had failed. A lost connection should be reported once, and "cannot connect" should mean only that a connection never got through, so operators are not misled.

The disconnect callback records whether the client was connected, sets `connected` to false, and wakes waiters. It probably says "connection lost" when that happens, since the loop's comment says a refusal and a lost connection are said where they are seen. The `run()` loop, after a failure, reads `refused` and `connected` under the mutex and prints "cannot connect" unless either was set. Because the callback has already cleared `connected`, `wasConnected` is false by the time the loop looks. So a loss that was already reported is reported a second time as a failed connect. I can't rely on `connected` for this, because the callback has to clear it for waiters. Making the callback skip that would change what others see.

So I'll keep a separate flag, `lostNoted`, beside `refused`. The callback sets it to `rc != 0 && was`: a clean disconnect (rc 0) or one from a connection that was never up leaves it false, and those cases stay `run()`'s to report. The loop reads and clears it under the same lock it already takes for `refused`, and it skips the "cannot connect" note when it is set. Clearing it there means a later attempt that truly fails is still said. The field's comment should say it covers the connection being closed, as `refused` does. The existing test where the broker comes back should now also assert that "cannot connect: The connection was lost" appears zero times, next to the check that "connection lost" appears exactly once.